When a user rotates a sheet in the takeoff window and then cancels the takeoff, the drawing record keeps its old rotation and size. The sheet on screen, however, stays turned. The next takeoff on that drawing then shows the sheet rotated differently from what its record says, so later turns and measurements can come out wrong. After a cancel, the sheet should appear exactly as its record describes.

In EnsureDrawingLoaded, when the viewer for the file is the selected viewer and already has a drawing loaded, the code takes the fast path and reuses what is on screen. After a cancelled takeoff, though, that viewer still holds the page turned, even though the record's rotation (dl.Rotation()) was put back. The open dialog also still treats that page as already read, so reloading it would reuse the turned image. I detect this case as follows: the viewer is not DXFViewer, it has a drawing loaded, and it shows the same FullFileName and PageNo, but its Rotation() differs from the record's. In that case I skip the fast path and call ForgetImageContents on fOpenDialog, so the page is read again from its file.

Comparing rotations is cheaper and more precise than always reloading. The manager also has to cooperate. loadRaster should stop reusing a held page when the record has a rotation, and after turning it should store the turned LEADViewer size back into the record. Tests should cover clockwise, counterclockwise and 180° turns. They should also cover the cases where a raster sheet, the CAD plan or a PDF page is shown in between. In each case they should check that the project is unchanged after the cancel.